Render is inconsistent and sometimes quietly wrong. A parameter value with a unit outside the parameter's range, such as Tempo=1000 BPM, is silently clamped. A bare time means frames for --automate but seconds for other options. Effects that glide from their defaults start the output mid-glide. Integer output clips with no warning, and text tags like title and artist are dropped. I want out-of-range values refused in the parameter's own unit, and bare times read as seconds everywhere. I want a default pre-roll that --preroll or --no-preroll can change, a clipping count, --gain and --normalize options, and tags carried through.

Today a `--param` value with a unit is matched to the nearest display the parameter can show, so "Tempo=1000 BPM" lands at the top of the range and passes. That hides typos and unit slips. Plain numbers outside 0..1 are already refused. I want the unit form refused the same way, with the range stated in the parameter's unit: "-12 dB to 12 dB" for Level, "60 BPM to 240 BPM" for Tempo. The old "closest it can show" row becomes "Tempo=240 BPM" at the end of the range. Converted units need care. "30kHz" on a Hz parameter should be refused with "0 Hz to 20000 Hz", and "20kHz" accepted. Kerbo and Plenathrix may not be built, so those rows skip when the file is missing.

Time arguments are the second inconsistency. In `--automate`, "Level@1000" meant frame 1000 and "0.5s" meant seconds. Other options read a bare number as seconds. I'll use one reader for every option: bare means seconds, and "s", "ms", "m:ss.f", "h:mm:ss.f" and "smp" are accepted. The existing automation test then needs "1000smp" and "1001smp". A bare "0.5" stays half a second. One test at 8000 Hz can pin this down for `--automate`, `--cc`, `--tail`, `--length` and `--preroll`, checking the exact frame each lands on. A `--length` under one block (512) is most likely "10" meant as samples. That should be refused with status 2, and no output file should be left behind.

The pre-roll exists because the Ketterhollow effects glide each change over 16384 frames from their default. Without it, "Input Gain=-6dB" starts at 0 dB and only settles later. The default is one second, rounded up to whole blocks: 8192 frames at 8000 Hz with 512-frame blocks, and 512 for "100smp". The transport has to run during the pre-roll so the input still starts on the beat at bar 1. In the tempo test, the first of 96 extra blocks sits at position -48000, ppq -1.5, bar start -3. That first block alone carries kVstTransportChanged. Block 96 sits at 0. This changes the block counts in existing tests. The transport test goes from 400 blocks to 496. The accumulate test expects exactly 3 accumulating calls, so it takes `--no-preroll` rather than absorbing pre-roll blocks into its count. `--preroll 0` must behave like `--no-preroll`.

Clipping is silent now because integer formats just saturate. I'll count the samples above full scale and print a note with the count and peak, as "plughost: note: N samples above full scale clipped in the output (peak +6.0 dBFS)". Float WAV keeps values above full scale untouched, so it gets no note. The test builds a 0.5-amplitude sine with +12 dB `--gain`, which clips on 16-bit WAV, FLAC and Ogg. A bare "12" to `--gain` reads as decibels. `--normalize` should bring the peak to -1 dBFS and clip nothing. Giving both `--normalize` and `--gain` is a usage error.

For tags, the reader collects the libsndfile string kinds that are present and the writer sets them on the output. I'll test wav→flac, flac→ogg, ogg→wav and wav→aiff. AIFF apparently doesn't round-trip the comment, so that check is skipped there. The test-side libsndfile shim stores no tags, so it needs stub getters and setters.

The routing test's 0.01 s tail is now less than a block and should earn a note, so its expected count rises. The help, man page and completion changes are separate work that happens alongside.